When a circular hole is drilled through a triangle, an edge of the triangle that misses the circle gets filled with one triangle joining that edge to a point on the circle. Today that circle point can be one that an end of the edge cannot see, so the fill triangle cuts into the hole. It can also lie outside the original triangle. In addition, the triangle containment test accepts points on the line of one edge but beyond its ends. Drilled meshes need fill triangles that never overlap the hole and never leave the original triangle's shadow.

In edgeFill, the circle point w for an edge (u, v) that misses the circle comes from the crossing logic: nearerCrossing results, possibly refined through the kScratch slot. The code stores w in d.slotA[s], appends it as a vertex and emits the triangle u, v, corner. Nothing checks that the segments from `from` to w and from `to` to w stay outside the circle. When w sits round the far side of the circle from one end, the fill triangle sweeps across the hole. Nothing checks either that w lies within the triangle pa, pb, pc. The line's other crossing in d.slotB[s] is also left as it is. Nothing ensures the fans see only the fill's point, so a fan could pick up that other crossing, which lies beyond an end of the edge.

pointInTriangle2D has its own gap. With e0 equal to zero, meaning q is on the line through p2 and p0, neither early return fires, so the function returns true even when q is past one end of that edge. Past an end, e1 and e2 have opposite signs, so I reject exactly that case. Between the ends they agree or are zero. I also note in the comment that the test accepts either winding, which the sign-symmetric checks already support.

For visibility I use the tangent condition. A point p outside a circle centred at the origin with radius r sees the circle point w without crossing the interior when p·w ≥ r². The coordinates here look drill-relative, since appendCirclePoint adds d.cx and d.cy back. I compute the dot product in double and allow a relative 1e-6 of slack, because w has been rounded to floats and a tangent point would otherwise fail by an ulp. Containment gets its own tolerant test, onTriangle. It measures signed distances to each edge, oriented by the triangle's turn, with slack scaled to edge length and coordinate size. I don't reuse pointInTriangle2D for this because its exact zero comparisons would reject circle points that rounding pushed just outside.

I pick candidates in order of how little they disturb the current output. First comes w itself, so meshes that are already correct come out unchanged. Next comes the circle point nearest the edge's line, the foot of the perpendicular from the centre scaled to radius r. If the line misses the circle, every point on it sees that point, which makes it the natural fallback. After that come the crossings nearest each end: `from` against slot g and `to` against the third edge slot h, derived as kAB + kAC + kBC − s − g, the same way edgeFill already derives it. If nothing qualifies I keep w rather than invent a point. That degenerate case, including a line through the centre, can only be as bad as today.

Once the final w is chosen, I set d.slotB[s] to equal d.slotA[s]. Any fan code reading slot B then gets the fill's own point instead of the far crossing. The fan code that reads these slots probably assumes the pair forms an arc, so I still need to check that a zero-length pair is handled there without a degenerate arc or a division by zero.

Tests should cover a triangle whose edge passes close to the circle, where the old choice of w failed visibility. The check is that no fill triangle overlaps the disc, perhaps by sampling points. They should also cover a case where the nearest point falls outside the triangle and a crossing has to be used. For pointInTriangle2D, a point collinear with p2 and p0 but beyond p0 must return false, and points on that edge and at its ends must return true, in both windings.